Creating an output file on POSIX costs more heap traffic than it needs to. A run creates one file object per output and frees them a chunk at a time once they are published. Each creation allocates the object and, for paths that do not fit inline, a second block for the path, so a large run keeps returning memory to the allocator and asking for it again. File creation should reuse the memory of files freed on the same thread. Behaviour must not change: same paths, same descriptors, same locking.

Right now CreateNewFile hands back std::make_unique<CPosixFile>(fd, path). The constructor takes the path by value and moves it into m_strPath. So every output costs one heap block for the object and, for most real paths, one for the string. The destructor closes the descriptor, then both blocks go back to the allocator. The publish queue holds files until a chunk is published and then frees them together. That allocate-then-free pattern repeats for every output.

I want a small thread_local store of spare object blocks and spare path strings, capped at a fixed count (kMax, 128). CPosixFile gets a class-specific operator new and operator delete that draw from and return to that store. Marking the class final means every block has the same size, so any spare block fits any new object. The constructor takes the path by const reference, swaps in a spare string if there is one, and assigns into it so the old capacity is reused. The destructor parks the string. Memory is freed through a unique_ptr<CWritableFile>. That still reaches CPosixFile's operator delete because the destructor is virtual, and CreateNewFile constructs the base pointer directly with new. I prefer this to a general pool in the platform layer because it stays local to the one hot type.

The key constraint is that the destructor and operator delete must never allocate. So room is reserved up front: the constructor and operator new call reserve(kMax). The release side only pushes while size < capacity and otherwise hands the block to the global operator delete. If the constructor throws after operator new succeeded, operator delete still has room. A file freed on a different thread lands in that thread's store only if that thread has reserved room by creating files itself, which is harmless since the blocks are interchangeable. At thread exit the store's destructor frees the parked blocks. I should still check whether any file object can outlive the thread_local during thread teardown.

A test should confirm that a file created after others are freed has exactly its own path, including when a longer or shorter spare string is reused. It should also confirm that the descriptor is closed and the lock still taken, and that freeing more than kMax files does not grow the store.